Several of our X11 and GUI tests each carry a private copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. The safety-overlay stacking test has one, the screen-mirror engine test has another, and the timeline-strip drag test has a third that differs in small ways. The copies can drift apart in timeout, polling interval and final check. I want all of these tests to share one helper with one behaviour. Every wait, and every fixed pause while events keep flowing, should still work as it does now.

In this stacking test the fixture has its own static `waitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 60000 ms. It starts a `QElapsedTimer` and loops while the condition is false, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` on each turn. It returns false once the elapsed time passes the timeout. The test uses it in two ways. One is as a real wait: for the black mask to appear at (300, 300), for the dialog to be mapped, for the mask to cover the dialog, and for the alert colour to show through afterwards. The other is as a pause that keeps pumping events, `waitFor([] { return false; }, 300)`, before the stable-pixel check. The screen-mirror test has a byte-for-byte copy of this helper. The timeline drag test has a template variant built on `QDeadlineTimer` that polls every 20 ms and re-checks the predicate before it returns.

I am moving all three to a single `test::waitUntil` in a shared `support/EventWait.h`. I prefer that to promoting one fixture's static into a base class, because the drag test has no fixture and could not use it. A free function in the `test` namespace next to the other support fakes fits how those are already included. In this file the job is mechanical. I add the include, drop the static member, and rename each call. The call shapes already fit the shared helper: a lambda returning bool, plus an optional millisecond count for the pauses.

There are a few things to confirm. Most calls here rely on the default timeout, so the shared helper's default should probably stay at 60000 ms, or these X11 waits could start failing on slow machines. The pause calls rely on the helper pumping events for the whole duration when the predicate never holds. It must not return early or block without processing events. The drag variant re-checks the predicate after the deadline and the old `waitFor` did not. That difference only matters when the condition becomes true right at the edge, so either result is acceptable. `QElapsedTimer` and `<functional>` may no longer be needed in this file, and that still needs a look.

There is no new behaviour to test. The existing assertions are the check. The mask must end up above the dialog both with and without stays-on-top, stay black after the 300 ms pause, and let the later window's colour through once the mask is gone. If those still pass under the shared helper, the consolidation holds.